The per-line cell loop in RowReader::fill has grown into one long, deeply nested block. It decides whether a field has no value, converts it, stores numbers and text, handles a bad value under both bad-value styles, and undoes a failed line's partial cells, all inline. That makes it hard to read and risky to change. The loader's other long routines are being broken up the same way. I want this loop split into small, readable pieces while keeping exactly today's behaviour: the same nulls, the same text storage, the same error and problem messages, and the same rollback of a failing line.

Right now fill loops over the columns for each line. A cell becomes null if the field is missing (i >= have), or if the field is empty and emptyFieldIsNull is set, unless it was enclosed in quotes and quotedFields is on. Otherwise the column's converter runs. On failure the message is built from where(label_, lineNo, i, column) plus the reason. If leaveEmpty is false, that message becomes batch.error and the loop breaks. If it is true, the message goes to problem() and the cell is stored as null. A successful conversion stores null, a number, or an offset and size into batch.text. After the loop, a failure truncates cells and text back to where the line started, sets batch.last and stops reading.

Nothing is broken here. The need is readability. The loop mixes four concerns, and the failure path is spread over a flag, a break and a post-loop check. I'll move the "is there a value" test into a free function. The old inline comment about enclosed empty fields moves with it, since that is where the rule lives. Writing a converted value into a cell and the batch text gets its own free helper too. The whole per-line loop becomes a member, addCells, which returns false when the line must stop the batch. That lets fill keep only the outer flow: set batch.last and break on false, otherwise record lineNo.

The decision between error and problem becomes a second member, goOnAfter. It reads style_.badValue directly instead of the local leaveEmpty from fill. I expect leaveEmpty is just that same comparison against BadValue::LeaveEmpty, but I need to check its definition before relying on it. I also need to see whether fill still uses it elsewhere or whether it becomes dead. With goOnAfter, the flag and the break go away. On failure addCells truncates cells and text to firstCell and firstText and returns at once, so the rollback sits right next to the failure it undoes.

I considered keeping the loop in fill and pulling out only the value store. But the rollback bookkeeping is the main source of the noise, and it only tidies up once the loop has its own return path. The scratch CellValue and reason string stay owned by fill and are passed by reference, so nothing new is allocated per line.

Edge cases to preserve: a line shorter than the column count, where have < n and fields was resized, still gives nulls past have. Under LeaveEmpty, a failed conversion still pushes a null cell and keeps going. A converter that succeeds but yields isNull still gives a null cell, now handled inside storeValue. The failing line contributes no cells, no text and no line number. The branch order changes a little: success is now tested before failure. The outcomes per case are the same, though.

The class declaration needs addCells and goOnAfter as private members. The new free functions belong in the anonymous area next to where(). Tests should pin down the following: null for missing and unquoted-empty fields, and empty text for a quoted "" field. Under LeaveEmpty, the problem text with file, line, field and column, plus a null cell. Under the other style, batch.error is set, batch.last is true, and cells, text and lines hold only the earlier rows.